The translator wizard draws the presentation picture on its first page and the title strip on its file-type page, but no text appears on either one. The presentation should show the program's name, the wizard's caption "Velmora Translator". The title strip should show the page's title, "Document" on the file-type page. Without this text the pages look unfinished and a user cannot tell which step they are on.

At the moment, PictureFrames in the first-pages view loads a PNG for each hidden frame control, scales it to the frame's rectangle and paints it onto the panel. Nothing ever writes text over it, so the page title and the program's name never appear. A frame control can already hold a label, so the simplest fix is to give each frame its caption with SetLabel. The paint handler then reads the label back, strips mnemonics, and draws it on top of the scaled bitmap. The other way would be a separate static text control over the picture, but that would fight the panel's own painting of the bitmap. The two pictures need different styles. The title goes in bold white, vertically centred on the strip near its left edge. The presentation uses a larger font placed high in the sky area, with a dark shadow. For that I pass a style when the picture is loaded. An empty label means nothing gets drawn, so frames without a caption look the same as before.

The view test in this file should check the captions through the frame's label. For the present page, DirectChild(present_panel, kPresentFrameId) must exist and carry "Velmora Translator". For the file page, the kTitlePictureId frame must carry "Document". The screenshots then show the text as it is actually rendered.